The POSIX and Win32 file system tests check long-file handling in two separate, drifting ways. The POSIX test checks block reading, early stop and a missing file but not copying over an existing file. The Win32 test checks that but never reads in blocks. Both backends should prove the same long-file behaviour, so a gap on one platform can't hide behind a check that only the other runs.

Today each platform test builds its own long file: "head\r\n", megabytes of NUL bytes and "tail", with one 'x' in the middle, like a log left by an unclean shutdown. The POSIX test uses 5 << 20 NULs and requires at least 5 progress callbacks from CopyFile. It then reads with ReadFileInBlocks, stopping once 2 MiB have arrived, and expects every block under a quarter of the file, the total under the file size, and failure on "missing.log". The Win32 test uses 3 << 20 NULs, requires at least 3 callbacks and that CopyFile onto an existing "copy.log" fails, and never calls ReadFileInBlocks.

I'll move this into one helper, ExpectLongFilesGoInBlocks(files, dir), in a shared header under platform/headless, and call it from both tests. It should probably merge both sets of checks, including the refused overwrite and the missing-file read. That means confirming PosixFileSystem also refuses to copy onto an existing file and that Win32FileSystem reads in blocks. The helper has to accept either file system class, through a template or a common interface, whichever the classes support. The Win32 device checks stay in that test because they come before the shared part.